The board photograph tool writes only one JPEG, sized for ordinary screens, so on high-density displays the main window's board photo looks soft. It should be able to write a second picture of the same card at twice the size, with the same quality as the ordinary one, so that the two differ only in detail. The writer's search for the best quality under the target size must therefore report which quality it chose. The writer and the picture decoder each carry their own copy of the libjpeg error handling. Those copies should be one shared piece that both use.

Today the writer fills a job's libjpeg error manager itself. It has a local ErrorManager struct and a leaveOnError callback that formats the message and longjmps back to compress. It also has an ignoreMessage callback that silences output. The decoder has almost the same struct and fatal callback. The one difference is that it treats warnings as fatal, because a truncated file shows up only as a warning. The shared tk::JpegErrors with tk::installJpegErrors lets each caller state its warning policy: Ignore for the writer and Fail for the decoder. I keep the setjmp in compress itself. The jump buffer must be armed in the frame that stays alive across the libjpeg calls, and a helper that called setjmp for us would return before the longjmp came. The field becomes jump, to match the shared type.

encodeWithin is a binary search from quality 11 to 100 above a fallback at 10, which is named Lowest. It keeps the largest encoding that fits maxBytes, and the quality it found is lost when it returns. The tool needs that quality so it can encode the double-size render with JpegWriter::encode at the same setting. Running a second search against a bigger byte budget would pick a different quality, and the two pictures would then differ in more than resolution. So I add an optional int* quality out-parameter that defaults to nullptr in the header, and existing callers stay as they are. I rename the loop's local from quality to tried so that it no longer shadows the parameter, and I track bestQuality next to best.

Edge cases: if nothing fits, bestQuality stays at Lowest, which matches the fallback that is returned. On an encode failure the function returns early and leaves *quality untouched, so the caller must not read it then. The tool already checks the optional before it uses the value. The output is written only on success, and only when the pointer is non-null.

A test should pin down three things. First, the reported quality equals the one whose re-encode gives the same bytes as the returned data. Second, it is Lowest when maxBytes is tiny. Third, a null pointer still works. The decoder should still reject a truncated JPEG with a PictureError, and the writer should still succeed even when libjpeg raises warnings.